The full-log week overview benchmark times building a new frmWeek on every iteration, which is not what a user waits for. The moment that matters is when the log changes and the open week view has to be recounted and redrawn. The benchmark should measure that, still against the 50 ms target.

Right now BM_WeekOverviewOnFullLog builds a frmWeek and resizes it to 820 by 520 inside the timed loop. Then it calls ShowWeek for 10 June 2026 and renders into a QImage. That means each iteration also pays for constructing and laying out the widget. In the program the window is created once. The cost a user actually feels is when a record is written and the view counts the log again. So I create and size the form once outside the loop, size the image from week.size(), and inside the loop fire actions.Change.Emit() before ShowWeek and render. I expect this to make the view recount all 32767 records, the same way a written record does, but I still need to check in frmWeek that it handles Change by dropping its kept counts.

The file header has to describe the read-after-change case. The summary table's label for this figure also changes to "Week overview read and drawn", keeping Below 50 ms. The step benchmark's description stays as it is. One thing to watch is that a frmWeek kept alive across iterations could keep state that makes later runs cheaper than the first. Emitting Change each time should rule that out, provided the view really does recount after the signal.